When a song is split by instrument, each instrument's machine gets a track for every channel it plays on, and nearly all of those track rows are empty. Holding them as whole blocks wastes a lot of memory and time. They should be held sparse, and the test that dumps a machine's pattern cells has to keep producing the same listing when they are.

The test helper walks machine 1's patterns and reads each cell straight from `mr.track_patterns[p].data`. It indexes at `(t * lines + r) * track_row_bytes` and prints every cell whose note byte or effect byte is non-zero. That only works while every track block is a whole, contiguous array. With a split by instrument, a generator's track rows will be held sparse, the way `song/pattern_cells.h` lays them out. Then `data` no longer has that layout, and the helper would read garbage or out of bounds.

Rather than teach the test about the sparse representation, I'll have it call `expand_track_rows` from `song/pattern_cells.h`. That fills a scratch vector with the whole block, sized `track_count * lines * track_row_bytes`. The existing indexing then stays unchanged, and the listing stays the same whichever way the rows are held. I resize one vector per pattern because line counts can differ between patterns. The expansion should produce empty rows for rows that are absent, so absent rows still get skipped by the `!c[0] && !c[3]` check. The tests' expected strings should then pin down that sparse and whole storage produce identical cell dumps.